While a time range is active, the record count button shows "Sum Data:3 / 6", or in Chinese "数据条数:3 / 6". That label is long, which widens the button, and it does not say what the two numbers mean. The button should show a short label and explain the numbers on hover. Outside a range it should have no hover text.

Today showTimeRangeState sets the button text from TimeRangeTexts::countDisplay, using the grid's record count and the whole record count. When there is no range limit or no file path, it returns early and leaves the button as it is. I want to shorten the displayed string to "Range %1/%2" so the button keeps its width. The full explanation ("%1 of %2 records in the time range") moves into a new countTip helper, which I set as the tooltip. I pull shown and all into locals so both calls use the same numbers.

The early-return path must clear the tooltip. Otherwise a stale tip stays on the button after the range is cleared, and the button goes back to showing only the plain total. Other places that set the total count text might also need to clear the tip, so that still needs a look.

The Chinese translation of the new strings probably needs updating. Tests should pin the short text, the tooltip in both languages, the tooltip refreshing across a language switch, and an empty tooltip once the full range is restored.